When the program exits while the page still has many bridge calls queued, teardown is not reliable. A call can arrive while the command queue is shutting down, and commands can still run after the session, clipboard or save paths they use are gone. Exit should stop commands cleanly first, and whatever was already copied should still reach the clipboard.

Right now commands only stop in the `PageBridge` destructor, through `queue_.reset()`. Stopping the queue waits for the running command and turns the main loop meanwhile, so script messages can still reach `handle()` during that wait. `handle()` then calls `queue_->push` without checking. At that point `queue_` is probably already null, so a late call crashes. Stopping only in the destructor also ties it to when the bridge dies, which may come after the objects the commands use.

I'll add a public method that stops taking calls, drops the ones not started and waits for the running ones. It moves the queue out into a local before destroying it, so `queue_` is clearly empty for the whole wait rather than relying on how `reset` orders things. `handle()` returns early when there is no queue, and the destructor calls the same method. A second call then finds nothing to stop. The exit path probably needs to call it before the app state goes, which still needs a look. A test should flood the bridge with thousands of calls across several runs and exit. It should check that nothing crashes, that images get written, and that the clipboard handle is released on the main thread.